The coverage list's tests only check whether each workbook column appears, not where it appears, so the list's column order can drift without anyone noticing. The list should present the columns in a fixed order: product and name first, then the stock columns and the stock total, then the weekly forecast columns for PJ and FRN, and only after those the coverage weeks, back orders, orders and order total. Pinning each column's exact place matters because users read the list side by side with the workbook and expect forecasts next to stock.

Today the table of shown workbook columns gives each letter a heading and an expected cell text, with an empty heading meaning the list leaves that column out. The test finds the list column whose tooltip ends with the workbook column's tip, then, as to placement, only asserts that "found" agrees with "heading is non-empty". Any ordering of the visible columns passes, so the arrangement users rely on is unprotected, and moving the forecast columns up beside the stock total would not be caught either way.

I want each entry to carry its expected place in the list. Putting the place in the same table as the heading and cell keeps one row per workbook letter as the single source of truth, rather than a separate ordered list of letters that could fall out of step with it. Using -1 for omitted columns lets one comparison of shownAt against the expected place cover both presence and position, and the existing early return when shownAt is below zero still skips the heading and cell checks for C, Q and R. The places start at 1, so list column 0 belongs to none of the workbook columns; probably it holds something else, which is worth confirming against the model. O and P sit at 7 and 8, directly after G at 6, and H through N follow at 9 to 15.

One edge case is the tooltip search: it keeps the last column whose tooltip ends with the tip, so if a shorter tip were a suffix of another column's tooltip the found index could be wrong. With exact places this now fails loudly instead of passing silently, which is acceptable, but I should check the tips are distinct.

The list model's column order probably has to change so the forecast columns come right after the stock total, and anything indexed by ListColumn, such as columnTexts callers, still needs a look. The test should pin each visible column's exact index and that the three left-out columns are absent.